The redraw benchmark for the player screen only measures the default skin. It covers a full playlist of 511 lines and one of 6 lines, but it never measures a skin that shows the playing track's folder picture in a cover box. Skins can now show a cover, so we need to know what a redraw costs when one is on screen. It matters whether the cover is converted once and then drawn cheaply, or whether it adds work on every redraw. Please add a matching measurement for a skin with a cover box, at both playlist sizes, and make it clear whether the cover actually appeared.

Right now `SetUpPhone(lines)` resets the host and sets a 132 x 176 screen. It copies the default skin assets into the img folder, maps drive 0, builds a playlist and creates the GUI. It then advances the virtual clock by 432 + 27 * 3 so the marquee is moving. `BM_PlayerRedraw` times `player::OnRedraw` against that state for 511 and 6 lines. None of this exercises a cover box, so the cost of drawing a folder picture on each redraw is unknown.

I'll give `SetUpPhone` a `coverBox` parameter that defaults to false, so the existing benchmark keeps its setup. When it is true, I write a skin.txt into the img folder containing "cover = 4 70 48 48". I also create the music folders with a cover.jpg in each. The played track lives in "A rather long folder name", and I add "Album" as well so both folders the playlist probably uses have a picture. This is worth checking against how the playlist builder names its folders. For the picture I generate a 400 x 400 RGB gradient and encode it with turbojpeg at quality 85 with 4:2:0 subsampling. That way no binary asset has to be checked in, and the source is noticeably larger than the 48 x 48 box, so scaling is real work. The benchmark then has to link turbojpeg, which the build setup probably needs to include.

The measurement should reflect steady-state drawing, not the first decode. Before the loop I call `player::OnRedraw` once and then `fw::host::RunUntilIdle()`, so any deferred conversion of the picture finishes before timing starts. The existing advance in setup may already let the cover be made, and I note that in its comment. Whether the cover work is asynchronous or synchronous probably depends on the cover code, so the extra warm-up redraw covers either case.

A fast result is meaningless if the cover never showed up, for example because of a wrong path, a parse failure or a failed decode. So after the loop I rebuild the played track's path. It is "0:\Music\A rather long folder name\" plus a three-digit index of half the line count, plus the long track name. I call `fw::DrawTrackCover(4, 70, 48, 48, played)` and record a `cover_shown` counter of 1 when it returns `CoverState::Shown`. That depends on the played track being lines / 2 in the existing setup, which I should confirm against how playback is started there. A mismatch would show up as a counter of 0 rather than go unnoticed.

Edge cases: the file writes ignore errors from fopen and from tjCompress2. That is acceptable in a benchmark scratch directory, but a null file would crash, so the root must exist first, and the directories are created before writing. Integer division of x * 255 by kSide stays within 0 to 254, so the casts are fine. With 6 lines the index is 003 and with 511 it is 255, both valid three-digit names.

The benchmark gets the same 511 and 6 arguments and microsecond unit as the original, so the figures compare directly. I'll also extend the header comment to describe the cover-box run. What this should show is that the cover variant stays close to the plain one and does not differ between the two playlist sizes, with `cover_shown` at 1 for both.